The SDL window code is tangled into the program's host loop. The host includes SDL directly, and the screen both composes frames and shows them, holding a mutable form to do it. That makes the host loop impossible to run or test without a real SDL window, and it blurs what the screen is responsible for. The screen should only open, lay out and show a window for a form it does not modify. Frame composition and the event loop should sit above any particular desktop library, and the SDL pieces should live in their own place.

Today SdlScreen owns a FrameComposer and a Surface frame. Open and Follow take a non-const Form&. Whenever Follow lays the window out anew, it resizes frame_ to the client size and calls composer_.Forget(). Present then composes the form and pushes the changed parts. The host loop drives the screen directly and also reads SDL events, the clipboard and game pads itself. So composing frames and displaying them are fused inside one class that touches SDL.

I am moving composition up into the host, which gets its own composer_ and frame_. The screen's Present will then take a finished Surface and the list of changed Rects. Once that happens the screen never writes to the form, so Open, Follow and form_ can all become const. Follow stops resizing the frame and stops forgetting the composer. The host must do both itself whenever the screen reports a fresh layout, and it gets that signal from Follow's bool return. One awkward spot is the window icon. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pixel pointer, so I need a const_cast on icon.pixels.data(). That should be fine because SDL only reads the pixels before the icon surface is freed.

The stop box also has to change. It should now be handed a picture and its OK rect, and present that picture directly with no changed rects, so the whole frame goes out. Include paths move under platform/sdl. A test should cover a few things. First, a relayout after a form switch or resize still produces a frame of the new size, with the whole window shown. Second, unchanged frames after that send only their changed rects. Third, the stop box's first present draws the whole picture.